When the store's receipt layout is missing, blank, or names a field the sale lacks, the register prints no receipt at all, so the customer leaves empty-handed. Instead, a receipt should still be printed from the program's built-in layout, and the manager should be warned that the store's layout needs fixing.

Right now `renderReceipt` walks the Reports rows looking for `schema::kReceiptReport`. It throws `ReceiptLayoutError` when no row matches or when `Layout` is null. A layout of only whitespace slips through as though it were a real layout and prints a blank receipt. `fillReceiptLayout` can also throw the same error for an unknown or unclosed field. `printReceipt` catches any of these and reports that the receipt was not printed. I want to count a trimmed-empty layout as missing too. Then I'll add a wrapper that tries `renderReceipt` and, on `ReceiptLayoutError`, fills `store::schema::defaultReceiptLayout()` instead, returning the error message alongside the HTML.

Only layout errors get the fallback. `store::Error` should still propagate, because falling back cannot help if the store cannot be read. In the window, I'll print first and then show the warning box, closing the busy pointer's scope before that box appears. While I'm there, I'll take the timestamp from the clock's date and time, read again if midnight passed between them. The tests that expected "not printed" for a bad layout become tests that expect a printed receipt plus the warning text. They should cover no row, a blank layout, an unknown field, and an unclosed `{{`.